Every character the line breaker examines currently costs a binary search over the Unicode class ranges, even for ordinary Latin, Greek, Cyrillic, Hebrew or Arabic text. Formatting runs this lookup for nearly every character of a document, so the common case pays for generality it rarely uses. Classification of these scripts should be fast, with results identical to today.

Right now GetLineBreakClass does a std::upper_bound over ClassRanges for every code unit. Characters that fall in no range default to lbAL. That is correct, but the break checks call it for almost every character of a book. The other files are changing how MayBreakBetween and MayBreakAfterSpaces decide breaks around spaces, and those paths will probably call the classifier even more often. Below 0x0800 the ranges cover the scripts most text is written in. A flat table there removes the search for nearly all real input. I could hand-write a switch or a second table, but it would drift away from ClassRanges. So I build the table at compile time from the ranges themselves. I fill it with lbAL first, then copy each range's class, clamping ranges that cross the 0x0800 limit. That keeps one source of truth and costs 2048 entries.

Edge cases: a range that straddles LowUnits must fill only its low part. The loop must not wrap, so I use a uint32_t counter rather than WideChar. Gaps must stay lbAL, matching what the search returns when nothing matches. Code units at 0x0800 and above still go through the search. The static_assert pins a few known entries: '(' is lbOP, '!' is lbEX, 0x05B0 is lbCM, and 0x07FF is lbAL. A test should also check that the table agrees with the search for every unit below 0x0800.